TIFF files whose photometric interpretation is YCbCr cannot be decoded today. The decoder rejects them as an unknown photometric and reports a general failure. Scanners and some writers produce such files, often with chroma subsampled in units of h×v luma samples. We want colour output for 8-bit, three-sample YCbCr TIFFs, converted to RGB with the usual video YCbCr formula. This should hold for every common subsampling (1×1, 2×1, 2×2, 4×2), including images whose width and height are not multiples of the unit, and for unsubsampled files that have been restripped or compressed.

Right now the photometric switch in readTiffImage handles a few cases, such as the palette case. Anything it does not know falls to the default branch, which logs "image: unknown photometric" under DebugFlag and returns fail(image_aid::kGeneral). PHOTOMETRIC_YCBCR lands there. So a perfectly ordinary YCbCr TIFF is treated the same as a corrupt one, and the user gets no image.

The fix is a case for PHOTOMETRIC_YCBCR in that switch. It accepts only samples == 3 and bits == 8, and returns kRefused for any other shape so that the result reads as unsupported, not broken. It then hands off to a dedicated readYCbCrImage(t, width, height). The reason for a separate reader is layout. In subsampled contiguous data, the strip is a sequence of data units, each holding h×v luma samples followed by one Cb and one Cr. Rows are not independent, so the existing scanline path cannot just read them row by row. I could lean on libtiff's RGBA conversion instead, but I want control over the exact conversion and over clamping. The YCbCr coefficients I expect are the video ones: luma scaled by 1.164 after subtracting 16 (floored at zero), 1.596 for red from Cr, 0.392 and 0.813 for green, 2.018 for blue from Cb, with results clamped to 0..255.

Edge cases need care. The 13×7 size is chosen because it divides by none of the unit widths or heights above 1, so the last column and row of units are partial. Units there still carry full h×v luma in the file, and the reader must drop the overhang. The count of units across is the width rounded up by h, and down is the height rounded up by v. Pixel (x, y) takes its chroma from unit (x/h, y/v). Without subsampling, tiffcp can restrip and recompress the file, so the reader must cope with several strips, PackBits compression, and rows per strip that differ from the unit height.

The test writes each file directly with libtiff. It sets YCBCRSUBSAMPLING and writes a single raw strip of hand-built units, so the bytes are exactly what I intend and no libtiff packing gets in between. The luma and chroma patterns are simple modular functions of position, so every unit is distinct and any off-by-one in unit indexing shows up. For 1×1 it also runs tiffcp with "-c packbits -r 4" and "-c none -r 2". It skips those runs for subsampled images, because tiffcp copies only images without subsampling. That needs the comment in the test so the skip is not mistaken for a gap.

The assertions are that decoding succeeds and that the type is kImageColour. The width and height must match the real image size, not the padded unit size. Every channel of every pixel must lie within 1 of the expected value. That tolerance allows for rounding differences between a fixed-point and a floating-point implementation. I count mismatches and compare the count to zero, instead of asserting per pixel, so one failure does not flood the log. Pixels are indexed through bytesPerLine, so padding in output rows is respected.

The test needs std::max and std::array, so <algorithm> and <array> join the includes.